When a phone's page has the live event stream open but stops reading it, for example because the phone went to sleep or its network stalled, the server keeps queuing messages for it. Those messages pile up. Dropping such a page should not upset the other listeners. The wanted outcome: a page that takes nothing in is eventually dropped. Every other page keeps receiving each change of the room's state, and the plain state request still answers. This matters because one stalled phone in the room must not break the remote for everyone else.

Both `WebServer::broadcast` and `WebServer::keepAlive` walk `listeners_` directly and call `conns_->push` inside that loop. That is fine only while a push cannot change `listeners_`. A connection that cannot take its message is dropped, and a dropped connection leaves `listeners_`. Then the map is erased from under a live range-for iterator. The likely result is a crash, or some listeners being skipped, and it happens exactly when one phone stalls. So the fix has to keep both loops valid when a push removes a listener.

I can't easily change the iteration itself, because the removal happens down the close path, not in my loop. In `broadcast` I will iterate over a copy, a `std::map<std::uint64_t, Listener>` taken from `listeners_` before the loop. The per-key `texts` cache and the own-rows lookup stay as they are. The copy is cheap for the handful of phones in a room. In `keepAlive` I will first split the listeners into alive and ended by `guard_.sessionAlive`. Only after that do I ping the alive ones and close the ended ones, so no push runs while `listeners_` is being walked. I prefer this to deferred-removal flags, which would add state for little gain.

One edge case: a listener dropped earlier in the same broadcast is still in the copy, so a later push to it must do nothing harmless. I need to check that `conns_->push` ignores unknown ids. Likewise, a conn in the ended list whose session died should still close cleanly even if something earlier removed it. Whether and when `push` actually drops a slow reader is probably decided in the connection layer, and that needs a look.

The test should pin the whole scenario end to end:
- Fill the queue with 150 entries so every state message is long.
- Open one reading stream.
- Sign in a second phone from 127.0.0.4, then wait until that address has no connections.
- Open a raw socket bound there with a 2048-byte receive buffer, send the events request with the cookie, and never read.
- Alternate `N14Click` and `N15Click` with `Timer_remoteTimer`, draining the reader each time, up to 2000 rounds.

It should then assert that the stalled connection count reaches zero. The reading stream must still be open and must see a state with volume step 55 after a final `N15Click`, and `/api/state` must still return 200.